The HEIF fuzz target calls its own shared helper, and no fuzz target exists for every format the decode helper reads out of process. The registry now ties each reader to a fuzz family with seeds. Every foreign-reader target should run one common routine, so each family is fuzzed the same way and the HEIF target becomes the run of the registry's "heif" family.

Today the HEIF target includes fuzz_support.h and calls readThroughForeignReader with a span over the input. That routine lives in fuzz_support.h: it reads the input whole, or reduced to a third when the input's size is odd so that a crash file replays the same way, and it touches every row of the resulting picture. It is tied to that general header. The registry test now expects GIF, WebP and TIFF to be recognised alongside HEIF and AVIF, and it checks fuzz families against seed directories. So the foreign readers probably want a header of their own that every target shares, rather than each target calling a helper in the general support file.

I am moving that routine out of fuzz_support.h, and the algorithm and optional includes go with it, into foreign_fuzzing.h as fuzzForeignReader. It takes the raw pointer and size and returns the value the fuzzer expects, so the target becomes a one-line forward and no longer needs span. The odd/even reduce choice should stay exactly as it is, and that still needs a check in the new header. Building the target and replaying the seeds in tests/data/heif should pin the behaviour down.